Descriptive and status text across the app (snapshot panels, Windows preparation checks, captions, paragraphs, sheets, the log path) uses plain labels. Wrapped text there, especially Chinese text, should lay out consistently. Move all these message labels to the project's shared text-label style so every view behaves the same.

In LinuxSnapshotPanel the constructor creates m_message as a plain QLabel, next to a SymbolLabel and a busy QProgressBar. The snapshot panels for Android and Windows, the Windows view, the Controls caption and paragraph helpers, and several sheets build their body text the same way. These labels carry status or explanatory text, often with word wrap turned on. A shared TextLabel type in ui/style probably already holds the fixes a bare QLabel lacks. I want all of these sites to use it instead of each one patching QLabel on its own.

I'll include ui/style/TextLabel.h and construct m_message as a TextLabel. The member can probably stay declared as QLabel*, which the Controls helpers suggest, since they still return QLabel* while building a TextLabel. Whether TextLabel really derives from QLabel still needs a check in its header. Calls such as setWordWrap, setTextFormat and setTextInteractionFlags have to keep working. A test should confirm that the panel's message still shows its text and still wraps.